The synthetic onset generator offers only two envelopes: a sharp start or a linear rise. Real resonant receivers often build up faster at first and flatten near the peak. Without that envelope, the arrival picker cannot be tested against it. Add that onset shape so pickers can be measured on it.

Today OnsetShape has kSharp and kEmergent. OnsetWaveform gives the pulse a nonzero rise length only when the shape is kEmergent, and during that rise the envelope is since / riseSamples, a straight ramp from zero. I want a third shape, kSineRise, whose envelope follows the first quarter of a sine over the same risePeriods. It climbs steeply and levels off at full strength. I keep one rise path: the rise length applies to any shape that is not kSharp, and for kSineRise the linear fraction is mapped through sin(π/2·x). I compute that with SeriesSin, not a library call, because the generator already avoids library transcendentals. Both ramps reach 1 at the end of the rise, so the decay phase that follows is unchanged.

The enum comment needs to describe both rises. The tests should add the sine rise to the noise-free exactness loop, with a higher frequency there as well. They should also add a seeded few-samples-per-period set, with 14 to 18 samples per period and some negative polarity, and check error shares against quarter-period tolerances for both rise shapes.